Several lines in the raster conversion headers and sources run past the project's column limit. Among them is the declaration of RIPDiffuseRowToPalette, which puts most of its parameters on one overlong line. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

The declaration of RIPDiffuseRowToPalette in this header splits its parameters over two lines. The first line runs from the return type through the indices pointer and goes past the width the rest of the code keeps to. The same overlong pattern appears in the neighbouring source files: Gather, StdPal8::Pick, StdPal8Row, StdGreyRow, Phase, OrderedIndex, the MapToStdPal8 condition, and the ReadRow and WriteRow lambdas. All of them get rewrapped in the same pass. In the header I break the parameter list after errors and again after palette, keeping the continuation lines aligned under the opening parenthesis so the style matches the other declarations.

This is layout only. The parameter types, names, order and the namespace closing stay exactly as they are, so no callers or definitions need to change. I could shorten parameter names instead, but that touches meaning and documentation for no gain. A test should show the build stays clean and the formatter check reports no differences on this header.